Text printed onto labels can run past a label's edge today. A long line on the address labels spills onto the next label, and a later Tab to that label's column then has to wrap. Lines can also sit close to a label's top edge. Text should stay inside the label it belongs to. A line too long to fit should be condensed or cut, and each cut should be recorded so the user can see what was shortened. A centred line should shift left before it gets shortened. This matters because labels are stuck onto mail, and overflow text ends up on someone else's label.

Right now TextPage::text places a text at x_ with its full width from textWidth and advances x_ by that width, with no idea of a right limit. printLine only runs tab, spc and text per item and then newLine. Nothing tells the page where the current label begins or ends. So the width of the text is the only thing that decides where it stops, and it can cross into the next label's column.

I'll give the page an optional room, a left and right bound in points from the printable area's left edge, plus a label number for reporting. While a room is set, a text that would start left of it starts at its left edge. A text that would end past its right edge goes to fitText from text_fit.h, which condenses it or cuts it. A cut adds a CutLine to the document carrying the page, the label, the original text and the part kept. If nothing fits, nothing is placed. When centring is on, an overlong line first moves left, no further than the room's left edge, and is fitted only after that. setLabelRoom works the room out from a physical label rect less kLabelInset. That way callers think in paper coordinates and don't have to convert them by hand. I'm doing this in TextPage rather than trimming strings in each caller, because only the page knows the current font and x position. Callers also need moveDown so they can place text by a point distance rather than whole rows. The return-address sheet, whose pitch is no whole number of rows, needs this, and so does the per-position top inset.

finish() has to reset room and centring so that one document doesn't leak them into the next. The row count stays as it is under moveDown. Tests should cover: start clamped to the left edge, the centring shift, the condensed versus cut cases with their cut-line entries, a zero-length fit producing no placement, and a Tab after a fenced text not wrapping.